Exporting large reports into XLS workbooks is slower than it should be, and the time grows with the number of cells. The sheet model pays avoidable costs on every cell. Every range lookup pays a full ordered-map search even though cells arrive row by row. Range storage goes through a deque. Each range visit goes through a type-erased callback. Text is copied when it is written out. Russian date-time values are formatted through the general locale machinery once per record. I want bulk exports to run noticeably faster, with output and ordering exactly as they are today.

Right now a worksheet keeps its ranges in a std::deque of RangeData, so slot indices stay valid as the sheet grows. The ordered list is a std::map from Top to a vector of slots, and GetRange starts each search with byTop_.lower_bound and inserts through byTop_[top]. forEachRange takes a std::function, so every visit is an indirect call. Text() hands back a QString, and the writer's checks and the shared string table take const QString&. In a large export each of these sits on the per-cell path, and together they add up. None of them is wrong, but each costs more than it needs to.

Cells are added row by row, so the bucket needed next is almost always the one used last. I'll remember that bucket in an iterator, lastBucket_, and put both the search and the insertion behind a helper, bucketFrom. It returns lastBucket_ when its key matches and otherwise falls back to lower_bound. The new-bucket path can then use emplace_hint. When it creates a bucket, it reserves room for as many entries as the previous bucket held, since rows tend to have similar widths. The risk here is a dangling iterator. When GetRange erases an emptied bucket that happens to be lastBucket_, it has to reset lastBucket_ to end() first. The constructor must also initialise lastBucket_ to byTop_.end(), and that means declaring it after byTop_.

For storage I'll replace the deque with my own fixed chunks. They are a vector of unique_ptr<RangeData[]> of kChunkSize = 2048 entries, plus a slotCount_. The chunk size stays a power of two, so a slot splits into a shift and a mask. I'll choose the size so that a chunk stays below the allocator's mmap threshold. Chunks never move, so slots stay as stable as before. I'll add a data(slot) accessor, and every pool_[...] use in the range methods switches to it. SlotCount now reports slotCount_. createRange allocates a new chunk only when slotCount_ lands on a chunk boundary, and freed slots are still reused first. forEachRange becomes a template over the visitor. It walks the buckets in the same key and insertion order, so ordering does not change.

On the text side, a textView(QString& scratch) accessor gives writers a QStringView into stored text with no copy. Values that are not text get formatted into scratch. SharedStringTable::add and checkText then take QStringView. The Russian date-time format "dd.MM.yyyy H:mm:ss" gets a hand-written digit formatter, used only for years 1 through 9999, because other years won't fit four digits. It keeps the single-digit hour and drops the time when it is midnight. Other locales keep the QLocale path. That header no longer needs deque or functional.

Tests should pin down several things. GetRange must keep returning existing ranges and keep the order by Top with ties in insertion order, including after removals empty the remembered bucket. Slots must stay valid across chunk boundaries such as 2047, 2048 and 2049, and reuse after removal must still work. textView must match Text() for text, number and empty cells. The Russian dates need checks for midnight, single-digit hours and years outside the 1–9999 range.